The real-number reader rejects values like "0.100+301", where the exponent letter is left out before a signed exponent. An E field writes exactly this form when the exponent needs three digits. Such values should read as the number they mean, here 0.100E+301, so that files holding them load correctly.

Today `parse_real` counts the mantissa digits. If anything is left after them, the next character must be E, e, D or d, or the token is rejected. That letter is then overwritten with 'E' so the string can be converted in one form, and an optional sign and the exponent digits follow. A token such as "0.100+301" stops at the '+' and fails. An E-edited field drops the letter when the exponent has three digits, so an extreme value written in that form cannot be read back.

My fix is to check for '+' or '-' at that position and insert an 'E' before it. The existing code then overwrites that position with 'E' (a no-op), skips the sign and reads the digits as usual. I only do this when a mantissa digit has already been seen, because a token with no mantissa digits is rejected earlier. The header note on accepted real forms needs to mention the letterless form. Tests should cover "0.100+301" and "1.5-5", check that E and D exponents behave as before, and check that a bare trailing sign such as "1.0+" is still rejected, which probably depends on the existing check for exponent digits.